Time variables lose their seconds when shown: a value like 17:45:20 appears as "17:45" in editors. The result text of a time variable also comes out as a day-zero date-time rather than the time alone. Time values should round-trip, with seconds shown when present, and the result should display just the time.

Today the vtTime case in TDashboardVariable::ValueText always formats with "hh:nn", so any seconds are dropped on display. Setting that shown text back then changes the value. GetResultText goes through Variant::toString with the settings, which for a time gives a date-time on day zero. Separately, the filter editors carry their own free ValueText helper that duplicates the variable's logic using value.toString, so they probably don't share the variable's per-type formatting at all. I'll decode the time and use "hh:nn:ss" only when second or msec is nonzero, keeping "hh:nn" otherwise so existing displays stay the same. That means DateTime.h is needed for DecodeTime. GetResultText routes vtTime through ValueText. I'm making ValueText public and pointing TFilterEditor, TDashboardEdit and TDashboardCombo at it, dropping the duplicate helper. Tests should pin down that "08:15:30" round-trips, that GetResultText shows the time alone, and that editors show "08:30" versus "17:45:20". They should also check that bad text throws and leaves the value unchanged.